Opening the program is slower than it should be because the spelling checker reads its whole dictionary, and the user's learned-words file, before the first window can appear. On a large word list the user stares at nothing while this happens. The dictionary should be read in the background so the first window shows at once. Spelling should still behave the same: learned words are still honoured, and a missing or unreadable dictionary is still reported straight away. Only the first spelling check should wait, and only if the loading has not finished yet.

Right now `HunspellSpelling::initialize` does all the work on the calling thread. It finds the .dic and .aff files, constructs `Hunspell` from them, picks a `QStringEncoder`/`QStringDecoder` from the dictionary's encoding (falling back to Latin1 when Qt does not know it), and then opens the learned-words file with ReadWrite, which creates it when it is missing. It adds each non-empty trimmed line to the checker. Building `Hunspell` and the learned-words pass are what hold up start-up, and nothing needs their result until the first word is checked.

I plan to move that work into a free function that runs through `std::async` with `std::launch::async`. It returns a `shared_ptr` to a small `Loaded` struct holding the checker, encoder and decoder. I keep it as a `shared_future`, because `loaded()` is a const accessor that calls `get()` again and again, and a plain `std::future` allows `get()` only once. `shared_future::get()` is itself const, so the member does not need to be `mutable` for that. `check`, `suggest`, `learn`, `encode` and `decode` all go through `loaded()`, so the first caller simply blocks until the worker is done. I prefer this to lazy loading on first use: lazy loading would move the whole wait to the first check instead of overlapping it with building the window. It also avoids a QThread with signals, which would need an event loop and a ready flag for no gain. `Loaded` has to be declared in the header, public, because the worker function in the anonymous namespace names it. The header also needs `<future>` and `<memory>`.

The cheap, user-visible checks stay synchronous: `dictionaryFiles` and `looksLikeWordList` still run first, and on failure the message is shown and `false` is returned. Before that, `loading_` is reset to an empty future, so `valid()` is false, `loaded()` returns null and `isReady()` reports false. `learnedFile_` is computed on the calling thread before the worker starts, so `learnedWordFile()` is correct at once and `learn()` keeps appending to the same path.

Inside the worker I cannot call the member `encode()`. It goes through `loaded()`, which would read the old or empty `loading_`, not the object still being built. So the worker encodes learned words with its own `l->encoder` directly. The strings are passed by value into `std::async`, so the worker owns copies. The encoder and decoder are touched only by the worker before the future is ready and only by the caller after `get()`, and the future gives the ordering between the two.

Three lifetime points need care. The destructor waits on a valid `loading_`, so the worker never outlives the object. A second `initialize` waits for any load still running before replacing it, so two workers never touch the learned file at once. `learn()` waits through `isReady()` before appending, so it never races with the worker reading the file. One consequence to note: `isReady()` now blocks until the load finishes rather than answering at once. Callers that poll it early will wait, which fits "the first use waits". If `Hunspell` construction throws, the exception now surfaces from `get()` at first use rather than from `initialize`.

A test should check that `initialize` on a valid dictionary returns true, and that afterwards `isReady()` is true and `check`/`suggest` give the same answers as before. Words in the learned file should be accepted after loading. `learn()` should append to `learnedWordFile()`. An invalid path should return false with `isReady()` false. Destroying the speller, or calling `initialize` again, straight after a first `initialize` should neither crash nor hang.